When a long Allan-deviation run is going (an all-tau run over a large data set can take minutes), pressing Abort in the main window should actually stop the runs belonging to the plot currently shown. The plot should report once that computation stopped, each run should end promptly with the partial curve it had produced, and the plot should keep that curve and stop tracking the run. That way users can bail out of a slow run without waiting or losing work.

The main window's abort handler, on_abortAdev, is the user's way out of a slow computation, but I don't yet trust that it reaches the engines held by the active Plotter in m_adevThreads. I still need to look at how it finds those threads and what it does with each one. What matters is that every engine of the shown plot is flagged as cancelled at once, and that Plotter::adevstopped fires exactly once rather than once per engine. The engine itself should not be killed outright. It should notice the flag, emit whatever partial curve it has, and then report done, so the plot's normal completion path removes it from m_adevThreads. Cancelling cooperatively this way keeps the partial result and avoids tearing down a thread in the middle of a write.

A test should create a truly long job so that the abort lands while the job is still running. An all-tau overlapping run over 200000 synthetic points works for this. The test pushes the AdevThread into the plotter, starts it itself, and calls on_abortAdev. Right after the call it checks cancelled() and that the stop signal fired once. It then pumps the event loop with a 20-second cap until m_adevThreads is empty. Last, it checks that the plot holds one curve, because the partial output has to survive the abort. The cap keeps a broken cancel from hanging the suite.